The canvas has two separate drawing paths for connected lines. Polyline runs its own segment loop, and Polylines draws many lines at once. Because the code is duplicated, the two could drift apart in pixels, clipping or the modified flag. A single polyline should draw exactly as one line of a Polylines call does. The test that compares the two should still check against something independent.

Today Polyline returns early for fewer than two points. Otherwise it takes the ink from InkFor, uses a row band from WholeBitmap covering every row, calls DrawLine for each consecutive pair, and marks the bitmap modified. Polylines probably does the same work for each line, so I want Polyline to be a thin call into it. I'll keep the early return and pass the whole point span as one pair {0, points.size()}, using std::span(&line, 1) so nothing is allocated. I still need to confirm that Polylines marks the bitmap modified and uses the same pen width and ink. Once that holds, WholeBitmap is used only in LineTo, so I'll write RowBand{0, bitmap_.Height()} there and drop the helper.

The catch is the test ClippedLinesKeepTheirPixels. Its reference bitmap calls Polyline on each subspan, and after this change that goes through Polylines. The comparison would then test Polylines against itself. I'll rebuild the reference from MoveTo followed by LineTo along each line, because LineTo still calls DrawLine directly. The black pixels of the two bitmaps must then match, including lines clipped by the bitmap edges.